Every answer a worker sends now has its quoted head built, even though that text only ever appears in the error raised for an invalid answer. The normal path, where answers are valid, should skip that cost. The error messages must stay exactly as they are.

In WorkerPipeline::answered, the string `quoted` is built right away from `"; the answer was " + a.quotedHead(kQuotedAnswer)`, before the code knows whether anything is wrong. It is read in two places only: the branch where no entry matches `a.idValue`, and the branch where checkAnswer reports an error. On any valid answer the allocation and the call to quotedHead are wasted. That matters on a per-answer path, and the reader is being tuned for speed elsewhere too.

I'll turn `quoted` into a lambda that captures by reference and call it only in the two failure messages. That keeps one definition of the text rather than copying the expression into both branches. Capturing `a` by reference is fine because `a` outlives the calls. Each failure path calls the lambda at most once, so it is never built twice. A test should check that both failure messages still end with "; the answer was …; the worker was stopped", unchanged.